Writing a settings file currently fails, or quietly does the wrong thing, in two common setups. In a shared settings directory the user may write the file but not the directory itself, so saving does not work. When the file has a second hard link, saving breaks the link, and the other name keeps the old contents. In both cases the file should be written in place. A write that fails partway should still be reported as a failure, not as success. Ordinary files in writable directories should keep today's behaviour.

I believe `TRANS_setting_writesettingfile` writes a new file next to the target and then renames it over the old one. That is what the existing `AFailedWriteLeavesThePreviousFile` test relies on: a failed write leaves "previous contents" and no stray files. Creating and renaming a file needs write permission on the directory, so a shared directory that allows writing only to the file cannot be saved into. The rename also puts a new inode in place. For a file with more than one link, that cuts it loose from the other names, and they keep the old data.

I could always write in place, but that would lose the guarantee the existing test pins down for the normal case. So I keep the replace-by-rename path and fall back to truncating and rewriting the existing file only when it has more than one link, or when the directory refuses new files but the file itself is writable. The hard part is failure. An in-place write that runs out of room, for example under a file size limit, cannot be undone. It has to be detected, including on flush and close, and returned as an error, which the test expects to be -2. The fallback must also not leave a half-created temporary file behind.

Root bypasses permission checks, so the shared-directory test needs helpers in the testing support code. `run_unprivileged` runs a callback as another user and returns nothing when no such user exists, and the test is skipped then. `SharedDirectory` makes the file writable but the directory not, and `refuses_new_files` confirms that the setup actually took effect. The test should check that a normal write succeeds in place, that a failure under `with_file_size_limit` is reported, and that the directory holds only "in.set" and "shared.set" afterwards. The hard-link test should check that "b.set" sees the new contents and that the link count stays at 2.